Lazy tuple screening in the AVX-512 engine is too limited. Right now it only decides packed tuples by the first byte of each row, for tuples of at most eight rows, and everything else falls back to drawing every byte. Tuples with up to 64 rows, and tuples that are decided only by a later byte, should also be screened eight lanes at a time. Strided draws should get the same vectorised path that stride-1 draws already have. The results must stay the same as the full draws, tuple by tuple.

Today the AVX-512 source keeps its own InterleavedTables, built at compile time from build_draw_tables. It puts entry 8L + v of each 64-entry group at place 8v + L, so that a qword gathers the bytes of eight consecutive draws. That layout exists only for the stride-1 constant tables. StrideTables carries just the natural DrawTables, so strided deciding draws cannot use the interleaved vector path. Nothing describes a tuple's draws column by column, by byte position across rows, which is what a 64-row screen needs.

My plan is to move the interleaving into this header as an InterleavedFractions type plus a constexpr interleave(), so the consteval build and prepare_stride_tables share one routine. StrideTables gains an aligned interleaved member, filled after the natural tables are built. For column screening I add ColumnTables, where fraction52[i][b][r] and power[i][b][r] cover draw r * width + b + 1. Rows from k up to 64 repeat row 0, so a full 64-lane vector stays well defined without masking. Powers fit in 32 bits because the stream moduli do, which is why power uses uint32_t. prepare_column_tables caches by (k, width), the same way prepare_stride_tables caches by stride. The rounding helper scaled moves out of the lambda so both fillers round identically to build_draw_tables.

The kernel then passes fixed and the table explicitly to interleaved_fractions_at and settle_near_draws. The tests have to pin down that verdicts match the full draws for row counts across octets up to 64, for widths up to 8, and for tuples decided at the first byte, decided at a later byte, or that generate. That is what deciding_bytes generalises to.